The formatted READ path parses input formats with a private grammar of its own and reports failures with bare numbers (6200 for a bad format, 6501 for unexpected end of file). The output side and other record-layer files are moving to one shared format parser and one runtime error table. Input should accept the same format text, with the same A, Aw, rAw, nX and slash rules as before, and report errors from that table. A large repeat count should not cost memory in proportion to its size.

Right now BeginRead calls a local ParseFormat that walks the text by hand and builds a vector of FormatItem entries of kind kA, kX or kSlash. Every repeat count is expanded: "1000a5" inserts a thousand copies, which is why kLargestRepeat exists. Widths above kLargestWidth are refused. FormattedCharacter then takes items one by one. At the end of the list it restarts on a new record if any A is present, and otherwise returns kBadFormat. Errors are plain ints, and stream results are converted with StatusOf because negative bytes carry the status.

The shared parser in recio/format.h gives a ParsedFormat with items that have a kind, a width and a count, and an exact flag. Keeping a second grammar here means the two can drift apart. So I am dropping the local parser and checking the parsed result instead. IsInputFormat accepts only kCharacter, kSkip and kSlash items, requires exact, and refuses a character item whose width is 0. In ReadA, a width below zero now means "no w, take the variable's length", so the parser probably marks a bare A with a negative width and leaves 0 for an explicit A0, which stays invalid. I want to check that convention in the parser before relying on it.

Because the shared items keep a count rather than copies, I will not expand them. A repeated A is consumed through a repeats_used counter. Each A read increments it, and once it reaches item.count the counter resets and next_item advances. This keeps the walk over the items the same as before while never materialising copies. A skip uses its count as the number of columns for PassColumns. A slash item with a count performs that many SkipLine calls and stops at the first nonzero status. The counter must be zeroed in BeginRead and ResetInput, or a statement abandoned halfway would leak its position into the next one. The restart on a new record keeps the HasA guard, so a format with no A cannot loop forever.

The error handling follows the table. Outcome now builds the unexpected end-of-file status from RuntimeError and casts back when calling IoError. GetReal and the missing-A case return the kBadInputFormat status. BeginRead calls the IoError overload without a statement, so the table has to list READ as the statement for kBadInputFormat. I need to confirm that. The stream layer now returns the status value itself for a non-byte, tested with IsByte, so PassColumns, ReadA and EndRead pass it through without StatusOf. That only holds if every stream function was changed the same way, which also needs checking.

The includes grow by format.h and test_seam.h. The old constants and the local FormatItem go away, since the shared header presumably defines a FormatItem of its own and the names would clash.

Tests should show several things. "(3a2)" fills three variables from one record and then wraps to the next record for a fourth. "(2/)" or "(a/2/a)" skips the right number of records. "(a0)", a numeric descriptor and trailing text after the closing parenthesis are all rejected at BeginRead. A bare A still takes the variable's length. Aw wider than the variable still passes the leading columns. End of file still returns kEndOfFile when the exit is requested and reports the unexpected end-of-file error otherwise. The reported error numbers and texts should match what users saw before.